When the server is down, a record save is kept in the queue to be sent later, but the status line probably still says "Fiche enregistrée à hh:nn", as if it were stored. Users should be told that the save is only kept and will be sent when the server comes back.

In TRecordCommands::SaveChanges, the status shows "Fiche enregistrée à " plus the time whenever sent && !failed. With the server out, the save probably goes into Queue and is not counted as a failure, so the user sees the same wording as for a real save. I mean to build the time string once. If Queue.Count() > 0 at that point, the status becomes "Fiche gardée à <time>, envoyée au retour du serveur"; otherwise it keeps the current text. I use the queue itself rather than a separate flag because the queue is what decides whether anything is still owed. One edge case needs a look: older items still waiting in the queue would also give the "gardée" text.

The keyboard test uses web.stop() to cause a failure, and that no longer fails. So I need another real error. A trigger on tVehicles that raises "fiche bloquée" works. The test should check that the warning line contains that text and that the status is empty, then drop the trigger. Then, with the server stopped, a further save should leave the warning line empty and the status should read the "gardée … envoyée au retour du serveur" text with the test clock's time.